Feedback contours in time runs cannot advance the functional elements (codes 500–507) one point at a time. These elements only evaluate a whole series at once, so a contour that contains one has nothing to step it with. The linear and nonlinear groups are getting the same per-point path. Functional elements should take part in time-run contours on the same footing. Their whole-series results and their refusal message must stay exactly as they are.

Today EvaluateFunctional checks the point count and rejects codes outside 500..507 with kFunctionalCallMessage. It reads the parameter `a` only for codes 503 and 506, calls EnsurePoints, and then fills every output point from 0 to n with Function(code, a, input[i]). Each point depends only on the input at the same index. That makes the element trivially pointwise, so it needs no settings check like the one GeneralTimeStepper does with DerivMethod. The contour only needs a per-point rule. I put the body of the loop into a small FunctionalRule that holds the code and `a`. The whole-series path and the new stepper both use it, so the two cannot drift apart. This mirrors the NonlinearRule being added alongside. I also pull out the 500..507 range test so it lives in one place.

FunctionalStepper returns null unless the run kind is kTime and the code is in range. For an out-of-range code the header contract says the contour re-runs the element through EvaluateFunctional, which shows the message, so the stepper itself must stay silent. MakeElementStepper already has a kGroupFunctional case, and the shared header already has the declaration. A test should check that stepping through every index gives exactly the same series as EvaluateFunctional for each code, including 503 and 506 with a parameter. It should also check that a non-time run or a bad code gets a null stepper and no message.